Our shared test helpers are spread across several unrelated top-level namespaces (enginetesting, fixtures, standin) beside production code under kova. They should all sit under a single test namespace so test-only code is clearly separated and easy to find. Every test suite that uses them must keep compiling.

The push test file pulls in batchOf and eventually from kova::enginetesting, SharedInfrastructure from kova::fixtures, and AgentOp and StandinAgent from kova::standin. The helper headers are moving under kova::test, with enginetesting becoming kova::test::engine and fixtures and standin becoming kova::test::fixtures and kova::test::standin. The old names then no longer resolve, so every consumer has to be updated in the same change. That includes this file's using-declarations, the engine, pull and support suites, and probably any other suites I still need to check.

I prefer to rewrite each fully qualified name rather than add namespace aliases or compatibility shims under the old names. Aliases would keep the scattered layout alive and hide the real location of each helper. Only the using-declarations here need to change. Everything below them uses unqualified names, so the test bodies stay as they are. There is no behaviour to test. The check is that every suite still builds and passes, and that no reference to the old namespaces remains.